Plug-ins built on AppModule have no managed way to subscribe to core events. That covers resource events, service-proxy answers and similar notifications. Any subscription a plug-in makes today is never taken back at shutdown, so the core may still call into a deleted object. AppModule should own event subscriptions end to end: start them once the host hands over services, and end every one of them before the module is destroyed.

Today ShutdownCallback simply deletes the AppModule. Initialize keeps the services, switches logging to the core and calls OnInitialized, with nothing else in between. Enter registers types with no argument and writes the record. I am making AppModule derive from a subscription core that tracks event handlers, reference counts per event name and service-proxy state. The forwarders such as SubscribeEvent and UnsubscribeEvent become overrides of that base.

Initialize then calls StartSubscriptions with services->plugin_handle and the short name, after the log target is attached and before OnInitialized. That way the service-proxy subscriptions exist before plug-in code runs. ShutdownCallback calls Stop before delete. Cleanup cannot wait for the base destructor, because by then the derived members are already gone while core callbacks might still arrive. Stop walks the handler table and unsubscribes each name with the core, then clears the tables.

Enter now passes registry_ to RegisterRuntimeTypes and calls MarkLoaded after the API description is built, probably so the state machine knows entry finished. Overrides of RegisterRuntimeTypes elsewhere need the new parameter. Tests should pin down one core subscription per event name however many listeners share it, an unsubscribe only when the last reference goes, the plugin handle and flag passed through, and no leftover subscriptions after shutdown.